Fingerprinting a single file currently lives in the app layer as a free helper, so library-level code and benchmarks must reach into the app namespace just to hash a file. Fingerprinting belongs with the rest of the library's file identity logic, beside naming. Callers should be able to get it from there.

Today the scan test and the open-folder benchmark both call sonterra::app::fingerprint_file, which returns an optional fingerprint. It yields no value for things that are not regular files, such as a symlink-like entry in the test root or /dev/zero. Naming already sits in sonterra::library::naming with from_path. So fingerprinting living in app is the odd one out. Benchmarks that only build a Scan should not need app for it. I am moving it into a library::fingerprint namespace as of_file, rather than leaving a forwarding alias in app, so there is one name to maintain.

The behaviour must stay identical. It still returns an empty optional for non-regular files and device nodes, and the existing assertions in OnlyRegularFilesAreOpened pin exactly that through the new name. Every other caller of the old function probably needs updating too, and headers and build targets need a look so the library exports it and app links against it.